The pixel-row code for the HSV channel and edge maps carries dead weight. Several thin "portable" functions only forward their arguments to the plain scalar routines, and the horizontal edge-row functions take two scratch buffers they never touch. A comment on the vertical row also names its scratch rows wrongly. All of this makes the dispatch harder to read and suggests dependencies that don't exist. I want this cleaned up with no change in output or speed: scalar paths should call the scalar routines directly, signatures should carry only what is used, and comments should match the code.

At present each of hue_row, hsv_planes and extremes_row has a matching *_portable function whose whole body is a single call to the scalar routine with the same arguments. The dispatchers in hsv_channel_rows and hsv_planes_row pick between the avx2 version and the portable one. In hsv_edge_rows the horizontal path passes three scratch rows, s0, s1 and s2, through hsv_horizontal_row_best into hsv_horizontal_row and hsv_horizontal_row_avx2. Both of those take the second and third as unnamed float* parameters, so only d is ever read or written.

Nothing here is a bug. The problem is clarity. The portable wrappers add a layer that does nothing, and anyone reading the dispatch has to open them to learn that. The unnamed scratch parameters look as though the horizontal map needs as much scratch as the vertical one, and it does not. The comment above hsv_vertical_row calls its scratch rows "gs and gv", but its parameters are cs and cv.

I could keep the wrappers as named entry points in case a later SIMD variant wants a symmetric pair to dispatch between. But the avx2 functions already fall back to the scalar routines for their tails, so the scalar routines are the real portable path. Calling them directly in the else branches reads more honestly. The scalar routines are PIXEL_ROWS_INLINE and the wrappers added nothing, so I expect no change in the code the compiler produces.

For the horizontal row, I'll trim hsv_horizontal_row, hsv_horizontal_row_avx2 and hsv_horizontal_row_best down to taking d alone, and update the single call site in hsv_edge_rows to pass only s0. The vertical path keeps its three scratch rows, since it uses them. The comment on hsv_horizontal_row should say that d is a scratch row of w + 2 floats. That matches the loop, which runs i from 0 up to w + 2, and the avx2 loop bound, i + 8 <= w + 2. s1 and s2 are still allocated for the vertical case. I'll check whether their allocation in hsv_edge_rows could be skipped for the horizontal axis, but that is optional.

I still need to confirm that no other file calls the portable wrappers or the horizontal functions with the old arity. A benchmark drives hsv_edge_rows through the public entry, so that path is unaffected. If any of these functions is declared in a header, the declaration has to change along with the definition. A leftover caller would fail to compile rather than misbehave, which makes this easy to check. Nearby changes elsewhere, such as the engine's base-frame helper and the benchmark's use of rows_of, are separate tidy-ups. They don't depend on this one.

For tests, the property to protect is identical output. hsv_channel_rows for the hue channels and the extremes path, and hsv_edge_rows on both axes, should produce byte-identical results on the scalar path and the AVX2 path. They should also match what they produced before the change, including widths that are not a multiple of 8, where the tail falls back to the scalar routine. A width small enough that the AVX2 loop never runs is also worth a check, as is a row range r0..r1 that stops short of the image.